The service's periodic and slow ticks reach each station's link object by indexing the run's list of links and taking that station's channel lock as a separate step. Channels, the status page, the stop path and the tests each do the same in their own way, and some keep their own copy of the link. The lock and the object it guards are not tied together, so code can reach a link without the lock, or after a stop has cleared it. Each station's link should be reachable only under its channel lock, and a station with no link should simply be skipped.

Today ServicePeriodic and ServiceSlowTick walk ctx.Running.Run->Client104Frms by a zero-based index c. The loop continues while c is inside the vector and ctx.Stations.IsKpIndex(c + 1) holds. Each pass takes a lock_guard on ctx.Channels.ChannelLock(c + 1) and then dereferences frms[c]. So the guarded object and its mutex come from two unrelated places: the run's vector and the channel table. Nothing stops a caller from reading the vector without the lock. The code also trusts that the entry is non-null and that the run is still there. ServiceStart hands a copy of the same shared_ptr to each channel through Start(frm), so the link is held in at least two places.

I want the link for station i to live in the station's channel slot and to be reached only through it. ctx.Channels.WithLink(i, fn) probably takes that channel's lock and calls fn only when a link is set. OpenChannels fills the slot with SetLink(c + 1, ...), and ServiceStop clears it with SetLink(i, nullptr) before run.reset(). I could keep the vector and add a null check, but other callers (TPass::Link, the test fixtures) would still repeat the lock-then-index pattern by hand. DropQueuedCommands also goes through Clients104 rather than the links. One accessor closes all of these at once. Channel Start then no longer needs the link passed in.

In both ticks the loop becomes i from 1 to ctx.Stations.KpCount, and a station without a link is skipped. The zero-based index is still passed to Connecting and DoService as i - 1. TickFailure and StationTransferCheck keep the one-based station number. The try/catch stays inside the callback, so one channel's exception is still reported against that station and the loop goes on to the others. The lock also releases normally. The loop bound changes from the vector's size to KpCount, so I need to check that KpCount and the slots agree when channels are open. The slow tick's CheckValid1(false) call stays in the same place after the transfer check.

Tests should pin down several things. The ticks service every station whose link is set. A tick after ServiceStop touches no link and does not fail. One station throwing does not keep the others from being serviced. The fixtures and fakes that used ChannelLock plus direct indexing need to move to WithLink and WithChannel, and they must register their links with SetLink so that the ticker and the probes see them.